Replacing entries in a charge log can leave out some of the deletions it causes, because they are cut to the log's keep limit even though no pruning follows at that point. The deletions this step causes should all be recorded, so other copies of the log learn of them.

Today replaceEntries sorts ChargeStringList, works out the Added positions and then calls recordDeletions with log.deletionsKept() as `kept`. With that argument, when there are more new deletions than `kept`, only the ones a pruning to `kept` would keep go into log.Deleted, while the step still holds them all. That cut is only right for a caller that prunes to that limit before anything else changes. deleteCharges is such a caller, because its save prunes right after. replaceEntries probably is not, so cutting early drops deletions from the log that nothing has actually pruned yet.

My fix is to call recordDeletions in replaceEntries without `kept`, so the default of no limit applies and every new deletion lands in log.Deleted. deleteCharges keeps passing deletionsKept(), and I will add a comment there saying the save that follows does the pruning. I will also reword the recordDeletions header so it says `kept` is only for callers that prune before anything else changes. A test should replace more entries than the keep limit allows and check that log.Deleted then holds every removed id that does not come back, with the time from `times` or `now`. A second test should check that deleteCharges still leaves only the kept subset.